The object tree window does not let rows be rearranged by dragging. Users want to drag one node, or several selected together, into a group or between siblings, so they can reorganize objects directly in the tree without going through menu commands.

Today TTreeForm1 wraps the tree with in-place caption editing, the Temp node and deleted subtrees kept closed, click-to-select on the canvas, double-click to open the object editor, and the context menu of editing commands. It has no drag-and-drop, and SelectedNode assumes at most one selected node. To support dragging several rows at once, the view has to allow multi-selection. That changes what "selected node" means. I keep SelectedNode returning the current node when several are selected, so existing callers such as the context-menu commands still get a single, sensible target and need no rework.

The drag itself probably belongs in TObjectTreeModel's MIME and drop handling. A drop has two cases: onto a group node it moves the nodes inside, and between rows it reorders them among siblings. Edge cases still need a look: dropping a node into its own subtree, dragging the three fixed nodes, and dragging into or out of Temp or deleted subtrees. Tests should pin down multi-row moves that keep their relative order, reordering among siblings, and that SelectedNode returns the current node when several are selected.